The control-room link shows online in the status bar, but the unit's own status never reaches the control room. The link should publish the unit's status, including its connection state, as a retained message whenever it changes. Then the control room can see what the unit is doing, and a subscriber that joins later still gets it.

Today ControlRoomLink is built from only a journal path and the status bar. Its refresh timer reads the publisher's status twice a second and updates the pane, so nothing about the device goes out. The link has no access to the unit at all. I'll give it a const DeviceState reference through its constructor, which TelvaneDlg::createControlRoomPane supplies from device_.getDeviceState(). On each refresh, if a publisher exists, I hand it the unit status built from that state plus its connection. I'm using the existing refresh tick rather than adding a new signal from the device. The publisher should send only when the status changes, which I take on trust for now; the window thread just hands the status over and never waits on the network.

The pane test should pin the round trip. After the pane reads "Control room: online" and the console is streaming, a subscriber on "quorvex/+/status" that connects afterwards must get a message with "connection":"connected". That proves the message is retained and carries the live connection state.